The directory-specification expansion (any-depth "\...\", one-level "\*\", and "\*frag*\" markers) works only through a checkout search object. Other steps, such as check-in, need to expand the same specifications against the logical file system without building that object. Expansion should be available on its own, with the same results.

Today BuscaCheckout::AjustaDiretorios calls a private member, expande. That member builds a vcs::LogicalFs from m_ctx on every recursive call and works off one marker at a time. It skips ".svn" and anything for which seguivel is false. It stops past kProfundidadeMaxima or when PathMap::leavesDrive says the path climbs out of its drive. The only thing it takes from the object is that file system, so the dependency on BuscaCheckout is incidental. The check-in side, which now tracks directories being added, probably wants the same expansion.

I'll make it a free function in the workflow namespace, ExpandeDiretorios, taking the LogicalFs and the path, with the recursive helper kept in an anonymous namespace. AjustaDiretorios then just builds the fs once and delegates. That also stops the fs being rebuilt at each level. The header needs only a forward declaration of vcs::LogicalFs. A test should confirm each marker kind still expands the same way, ".svn" is never entered, and file masks are kept only when their directory exists.